The daemon tests repeat the same fake-service settings string, which points embedding (model "m") and reranking (model "r") at the fake. Each file carries its own local copy. Every test that runs against the fake services should build its daemon from one shared definition, so the copies cannot drift apart.

Two test files each define a file-local `settings(const FakeServices&)`. In this file it returns `llama_url` and `reranker_url` pointing at `fake.url()`, with `embedding_model=m`, `reranker_enabled=true` and `reranker_model=r`. The deadline tests build the same string and then append short service timeouts. Both tests here pass the result straight to `Daemon`. If one copy changes, say a new required key or a renamed model, the other keeps the old values, and the tests would then disagree about what "the fake services" means.

I'm moving the base string into the shared test header, next to `doc`, as `fake_services_settings`. The header can't keep the name `settings`, because the deadline file still needs its own `settings` that adds `service_read_timeout_seconds=1` and `service_connect_timeout_seconds=1`. That file should build its value from the shared helper instead of repeating the keys. Here the local function goes away, and both `Daemon` constructions call the shared helper. The resulting string is byte-for-byte the same, so nothing these tests check should change. The test is simply that they keep passing.